Today the symmetry-group names and notations (the name, Schoenflies, orbifold and Coxeter forms, the joined notations and the subgroup names) come back as pointers into shared static buffers. A result stays valid only until the next call that writes the same buffer. Holding two names at once, for example to compare two groups, silently compares one text with itself. Joined notations are also cut short when the separator is long. Each name should be an independent value that outlives later calls, and joined texts should never be truncated, whatever the separator.

The names module keeps a handful of global char arrays: gNameBuffer, one buffer for each notation, and two joined buffers of kJoinedBufferSize (160). GetSymmetryName, GetSchoenfliesNotation and the others snprintf into these arrays and hand back a pointer to them. The header comment admits the contract: a result stays valid until the next call that writes the same buffer. As a result, GetSchoenflies on one group followed by GetSchoenflies on another leaves both pointers aimed at the same bytes. Any comparison of the two then reports the groups as equal. Join also snprintfs into a fixed buffer, so a long separator cuts the joined text off. The old test only checked that the result stayed under 200 characters.

The root cause is the static storage. Larger buffers would not help, and neither would more buffers rotating in turn, since any fixed pool can still be reused while a caller holds a result. Callers could instead pass in buffers of their own, the way the axis-caption function takes buffer and size. That would push size guessing onto every call site and would still truncate. Returning std::string removes both problems: each call owns its text, and length is unbounded. In the module, Twice becomes a helper that returns the printed number, a small Number wrapper around std::to_string takes over the %d/%lld formatting, and Join concatenates strings. With that, all the buffers and their size constants can go.

I keep the functions whose results never vary (GetSymmetryTypeName, GetReflectionName, SymGroup::GetReflectionName) returning const char*. They point at string literals and have no lifetime problem. Changing them would only widen the churn. GetSymmetryName falls back to GetSymmetryTypeName for types other than the N-fold ones, and that literal now converts into the returned string. The fixed "???", "Unknown", "NULL" and "No Symmetry" results follow the same path.

Several other pieces have to move along. The declarations in SymGroup.h become std::string for GetName, GetSchoenflies, GetOrbifold, GetCoxeter, GetNotations and the two subgroup-name getters. The names header changes likewise for the free functions and the subgroup notation functions. Its top comment has to stop describing static buffers. Both headers need <string>. Callers that passed these results to printf-style code or stored the raw pointer will need .c_str() or a std::string of their own. That still needs a look across the project, including the message and UI code. Any caller that kept a const char* from a temporary would now dangle, so those sites deserve particular care. The FindSymmetries test switches to EXPECT_EQ for the same reason.

For the tests, EXPECT_STREQ on a std::string no longer compiles, so the string-returning calls move to EXPECT_EQ. The const char* ones stay on EXPECT_STREQ. The huge-fold checks stay as they were, and they now exercise to_string on 2000000000 doubled and on INT32_MAX. The separator test gets tighter. Instead of asserting a bound on the length, it asserts the full text "C1" + separator + "11" + separator + "[ ]+" for a 300-character separator. That pins down that nothing is cut.

Most important is a new test that holds two results at once. It takes the Schoenflies names of a D5h and a C4v group into locals and checks each against its expected text afterwards. It also compares D5h's Schoenflies with a D3 subgroup's Schoenflies, the two full names, and a rotational-subgroup name against another group's name, expecting them to differ. Under the old buffers the first pair would have read identically. So this test fails on the aliasing bug and passes only when every name is its own value.